A peer can announce a long message, send almost none of it, and still shut other peers out. Announced but unsent bytes count fully against the shared hold total, so a few such peers use it all up. A peer that sends one byte every few seconds never counts as idle, so a full table of them never frees a slot for a newcomer. I want such peers to hold only a small share and to count as unheard, so that a well-behaved peer is still served within a second. Close toward a silent peer should also end on the virtual clock. Tests should pin all of this down.

Today recount takes a connection's share of net_state.held_total as receive.held plus missing. A length word alone therefore books the whole announced size. At NET_MESSAGE_LIMIT of 64 MiB against a NET_TOTAL_HOLD_LIMIT of 256 MiB, four peers that announce and then stall leave no room for anyone. Any other peer's message is then refused with the ring-resize log line. The idle test has a similar gap. silent compares last_heard with NET_IDLE_MS, and last_heard is probably refreshed whenever any bytes come, as its old comment says. A byte every 4 s stays under the 5000 ms limit forever, so a full table of tricklers never yields a slot.

The total should hold what really sits in memory. For each message begun, it should also hold a bounded reserve, NET_RECEIVE_RESERVE of 4096, or the whole rest when the message is shorter. Arriving bytes must then be checked against the room that is left. arrival_room gives that room. When it is zero and a byte is still waiting, the connection is refused. I could lower the total or cap announced lengths, but either would break real large messages. Counting only a reserve, with arrivals checked as they come, keeps the 256 MiB bound honest. A full table of stallers then books about 16 MiB. For idleness, a connection counts as heard when it completes a message or when NET_HEARD_BYTES of a message have arrived since it was last heard. A trickler never reaches that, while a real loopback sender passes it easily.

The existing total-limit cases need revising. "A message begun elsewhere counts" used to hold a full 1 MiB of missing. It now counts only its reserve, so with total − reserve − 10 held an 11-byte message is refused. With total − 1 MiB − 10 held, the same 1 MiB announcement leaves room and the message passes. A short 100-byte message begun elsewhere still counts whole, which checks the min.

The new tests need many descriptors. The rlimit dance inside the thousand-peer test becomes a small RAII class, descriptor_limit. It raises the soft limit to the hard limit, restores it on exit, and says why when it cannot, so each test can skip cleanly. connect_all connects clients in groups, with each group accepted by one pump, and checks the table count. close_all flags every connection as failed and lets the sweep close them. conn_of finds a client's connection by its peer port. It is needed after an eviction, where I do not get a handle back from connect.

trickling_peers advances the virtual clock step by step, pumping after each step. When trickling, every peer sends one byte every 4 s. After 12000 ms in 500 ms steps, each peer has sent three bytes. So every peer is still held, and held_total stays within peers × (reserve + 3). No resize failure is logged, and a fresh peer's "hello" arrives within 1000 ms of the clock. This runs for 4 trickling peers and for 1,000 silent ones. For the full table I use 16 KiB announcements so that all NET_ACCEPT_SLOTS fit the total at once. The test asserts that each ring holds 3 bytes. It also asserts that the newcomer is served, that the table stays full, and that the masked log line for closing an unheard connection appears.

Finally, I pin CloseNetWork toward a peer that never answers. One case leaves half a message, and the other leaves 8 MiB of sends the peer never reads. In both, the close should take between 1000 and 1100 ms of the virtual clock. It should empty the table and leave only the listener and client descriptors open.